A calculation can read the inventory database and the root data at different moments. If another program commits changes partway through, one result can mix the old state with the new. A long calculation should see a single consistent state of its databases from start to finish, whatever other programs commit meanwhile. Separately, nothing currently stops the program from writing an output file over a database it has open. That should be refused, and the message should say which database the file is.

Right now CMDaoDatabase knows only nested transactions. BeginTrans issues BEGIN at depth zero and a savepoint below that, and CommitTrans mirrors it. When no transaction is open, each read the engines make runs in autocommit. Each recordset therefore sees whatever was committed last, so a calculation that reads many tables over time can combine two states of the inventory. To pin one state, I want a nestable read snapshot. The outermost level issues BEGIN and then forces a read of sqlite_master, because a deferred transaction only takes its snapshot at its first read. Inner levels just count depth.

If a transaction is begun inside a snapshot, it must become a savepoint. So BeginTrans has to remember whether its outermost level was a real BEGIN, and CommitTrans has to RELEASE instead of COMMIT in that case. The rollback path probably needs the same look. If the connection is already inside its own transaction when the snapshot starts, the snapshot should own nothing. EndSnapshot must never throw. If a transaction is still left open when it ends, it rolls back; otherwise it commits, which keeps whatever was committed inside. A small RAII holder can cover several databases, skip the ones that are not open, and undo partial starts if one of them fails. PlantReportEngine wraps its whole Calculate in one, and CalculationEngine wraps everything after its input checks.

For overwriting, I hold an InputFileGuard for the open path, set a role name through SetRole, and release the guard in Close. Tests should cover a WAL writer committing while a snapshot is open, nested snapshots, commit and rollback inside a snapshot persisting correctly afterwards, and an output write to an open database being refused with the role in the message.